Every job of the service shares one process-wide set of search steps and one of import steps. The host installs these at start-up, and until it does, the built-in ones are used. Per-job state that belongs to those steps lives as loose public fields on clsJob. These include the session id, with its "X X X" sentinel, the server user, the search status record, the sample-list bookkeeping and the pending nice value. Because of this, two jobs cannot use different steps. Tests must swap global state and share fake objects. The job's header also pulls in much of the steps' own detail. Each job should own its steps and the state they keep, chosen when the job is made.

Today the step machine reaches its steps through `jobSearchSteps()` and `jobImportSteps()`. These return whatever sits in a static slot, by default a `DefaultSearchSteps` made on first use and replaceable through `installJobSearchSteps` / `installJobImportSteps`. The steps themselves hold no per-job data. Anything they must remember between ticks is written onto the job: `job.sessionID`, `job.ServerUser`, `SearchStatusRecord`, `SampleListRowsMade`, `SampleListReaderMissingReported`, `PendingNiceValue`. So clsJob's header includes `ServerReplies.h` and `ImportQuellmarkProject.h`, forward-declares `JobFolderWatch`, `QuellmarkRun` and `platform::Process`, and carries QHash/QSet. None of that is about the job itself.

The cause is the global slot. One steps object serves every job, so it cannot keep state, and the state leaks onto the job. Tests show the cost. FakeSearch counts logouts and records submissions in its own members, and the test installs it globally, so every job in a test writes into one fake.

I will drop the slot and give each job its own steps at construction. The job becomes `clsJob(JobParts parts = {})`, where `JobParts` holds two `unique_ptr`s and an empty one means the built-in steps. The host gets a `JobPartsMaker` (a `std::function<JobParts()>`) so it can mint parts for each new job. The state then moves into the step base classes as private members with accessors. `JobSearchSteps` owns the session, search form and search progress. `JobImportSteps` owns the watched folders and vendor imports. clsJob forwards `sessionState()` and friends to its steps, so a step reaches its state through the job just as it reaches the job's controls. I considered keeping the slot and giving it a factory instead, but a hidden global that produces objects is still a global. Passing the parts in makes ownership plain and keeps tests self-contained. I also thought about leaving the state on clsJob in grouped structs. That would still make the job header know every step's types, so it does not help.

Since the bases now own state, copying a steps object would duplicate a session or a running conversion. I delete copy construction and assignment on both bases. Member order matters in `JobImportSteps`. Members are destroyed in reverse order, so declaring `watch_` before `vendor_` means a conversion still running ends before the watch goes away. I will record that in a comment. The session id's "X X X" sentinel leaves clsJob. The login comment becomes "a job that has not logged in yet", and the new session state's initial id still needs a look so the "not logged in" check keeps its meaning.

Everything that used the old fields has to change. In the built-in steps, `job.sessionID` becomes `job.sessionState().id` and `job.ServerUser` becomes `job.sessionState().ServerUser`, and the slot functions give way to `makeBuiltInSearchSteps()` and `makeBuiltInImportSteps()`. The step machine must call `job.searchSteps()` and `job.importSteps()` instead of the globals, and the host must build jobs through its parts maker. Callers of the removed fields elsewhere, probably in the import and Quellmark code, need the same move.

In the tests, the fakes take a shared `SearchScript` / `ImportScript` that holds the knobs (search type, throw-on-submit, polls to finish, merge result) and the record of calls. Each job gets its own FakeSearch while the script sees all of them. The tests should pin down several things. A job made without parts still pauses at an unbuilt step. Two jobs keep separate session ids and users. Logout sends the id that job's login stored. Tear-down of a job with a running import is orderly.